The DOCX and ODT readers each have their own copy of the same logic for pulling a document title out of a metadata XML entry. Any fix or change in one has to be made twice and can drift. Both formats should read the title through one shared routine, with no change in what users see.

In the DOCX reader, CoreTitle checks whether the archive contains CoreEntry and returns an empty string if not. Otherwise it streams the entry through a BookXmlReader, returns the simplified text of the first element named "title", and calls ThrowIfError when the document ends without one. MetaTitle in the ODT reader is the same body pointed at MetaEntry. The only difference is the entry name, so I take the entry as a parameter.

BookXml is the natural home, since it already holds what the XML-based readers share. I add TitleIn(ZipArchive&, const QString& entry) there, forward-declare ZipArchive in the header, include ZipArchive.h in the source, and point both ReadDocx and ReadOdt at it. I am not matching namespaces or rootless names more strictly, because behaviour should stay identical. A test should pin four cases: a missing entry gives an empty title, whitespace inside the title is folded, only the first title is used, and malformed XML without a title still throws.